When several colour points land on the same scalar position, the colour transfer function builder keeps the last colour, as VTK does, but it keeps the position value of the first write. For positions that compare equal yet are not identical, such as -0.0 and 0.0, the reported point therefore differs from what VTK itself would hold after the same sequence of insertions. The output should match VTK exactly: for each position, both the colour and the position come from the last write. The build should also stay cheap, since it runs for every transfer function list.

Today colorFunctionPoints gathers colour points in a std::map<double, Rgb>, and addColor calls insert_or_assign, skipping NaN positions. The map orders by operator<, so two keys that compare equal share one node. insert_or_assign replaces the value but leaves the key that was inserted first. The colour then follows the last write, while the x reported in the resulting ColorFunctionPoint follows the first. That only shows up when equal positions differ in representation, with signed zero the obvious case, but the comment claims to mirror VTK's replacement rule. As I understand that rule, the point added last stands whole, so I want both parts to come from the last write. Each map insertion also allocates a node, which is wasteful for a list that is built once and read once.

I'll keep the writes in a plain vector in insertion order, each holding x and colour. At the end I stable-sort by x and keep only the last entry of each run of equal positions. The stable sort preserves insertion order within a run, so "last in the run" is exactly "last written", and the x I emit is that write's own value. I'll compare neighbours with != rather than the sort's <, which agrees for every non-NaN value, and NaN is already rejected in addColor. The opacity side, OpacityPoints, stays a map because a segment must clear a range of positions, and a vector would make that awkward. I'll reserve capacity up front at 8 per list entry plus 1 for the default white point. The 8 is probably enough for the points addElementColors writes per element, and I still need to confirm that bound against that function. An undersized reserve only costs a reallocation.

A test should pin down several things. Two colours written at one position yield the second colour. Writing -0.0 and then 0.0 yields 0.0, and the reverse order yields -0.0. NaN positions are dropped. An empty list gives a single white point at 0. The output stays in ascending order with no duplicate positions.